Recalculating over a table sorted by another column is slow, because each row's fields are fetched one by one from scattered places in memory. Reading many chosen rows of a column at once should be fast, and it must still return exactly what single-row reads return, including wide values kept aside.

Today the recalculation's RecordBlock reads 256 rows per block, row by row, calling realAt and intAt for every field. When the rows lie scattered, each fetch waits on the one before it. I want the block to read one column across all its rows at a time, so those loads can overlap, and I want bigger blocks, 1024 rows. That needs a gather step at each level: TableColumns per field, and the int and real columns underneath. For a column of another kind, the TableColumns version can fall back to intAt and realAt. The tricky part is the int column. Narrow widths keep oversized values aside, marked per row, so gather has to patch those rows in after the bulk read, exactly as the range read already does.

The test goes into the existing scale test that has late wide values, because that is where the aside path gets exercised. I take every seventh row and map it through a multiply-by-7919 permutation modulo the row count, so the order is scattered. Then I gather Recv and Time and check each result against recv(row).value_or(0) and against the row number.